When a technician copies the trace logs and the trace folder exists but holds no logs, the failure should be reported once under the copy button's name with a "file not found" error. The mouse pointer should also return to the default arrow rather than staying on the hourglass. Otherwise an empty copy either goes unnoticed or leaves the screen looking busy.

The existing technician tests cover the copy that works: logs land in the trace folder of the copy folder, the two confirmation messages appear, the pointer is back to vbDefault, and nothing is reported. The path where nothing can be copied has no test. The copy probably raises inside the guard of wTechnician.cmdCopyTraces_Click. I want that guard's report and the pointer state fixed for that case. Elsewhere the hourglass handling is moving to a scoped plat::Screen::Hourglass, as in wTechFindPanels::openPort. The copy command should restore the pointer on the error path the same way, and that still needs a look.

The test creates an empty TraceFolder with QDir().mkpath, points IniKeys::Files / IniKeys::Histo at a Copies folder under the program folder, shows the technician screen and clicks cmdCopyTraces. It then expects exactly one report, "wTechnician.cmdCopyTraces_Click" followed by plat::rt::FileNotFound, and it expects MousePointer() to be vbDefault. Comparing the whole reports list also rules out double reporting. The test needs platform/RtError.h for the error constant.